The nozzle drawing code tells outputs apart through a single "template" boolean and scattered literals. Errors go through a global reporting function, and the off-design message goes through a process-wide notifier. Each output's differences, such as dimensions, contour width, margins, units and scale bar, should be stated in one place. Callers should decide where errors and off-design reports go, so the code can be embedded and tested without global state.

Today drawNozzle and NozzleBuilder take a bool tmpl and skip the dimensions when it is true. NozzleBuilder calls the free reportError on a CalcFault. The rebuilder passes contourWidth and a separate paper flag next to OutputMode, so each difference between window, drawing and template is decided at its own call site. I want one table of OutputRules indexed by OutputMode, reached through rulesOf. Then drawNozzle asks rulesOf(mode).dimensions instead of taking a bool. A second bool, or an enum only in this file, would keep the knowledge scattered. Dimensions stay on for Window and Drawing and off for Template, which matches the old !tmpl behaviour.

NozzleBuilder gains a Reporter& and reports "NozzleBuilder" through it. sCore, BodyBuilder and Rebuilder are threaded the same way, and the rebuilder drops its global notifier and the iostream fallback. Every caller of NozzleBuilder and drawNozzle must move from the bool to a mode, and fittedScale's call with false probably becomes its mode. Tests should pin down that only Template omits the dimensions, and that a fault reaches the given reporter exactly once with "NozzleBuilder" and returns false.